The UI code sits in the global namespace and calls its desktop helpers, such as opening a document or starting a program, through a flat `kes::` prefix. The UI layer should live in a proper project namespace, with the helpers reached under a utility namespace, so that the code base is organised consistently and names do not collide.

Today this file defines an anonymous namespace holding constants like kBoxTitle, the QtUiServices class that implements UiServices, and a free function displayMessageText, all at global scope. QtUiServices forwards openDocument to kes::openDocument and startProgram to kes::startDetached. Those helpers are probably being moved into a kestrava::util namespace. So I wrap the whole file, including the anonymous namespace, in kestrava::ui, and call util::openDocument and util::startDetached. Inside kestrava::ui, the name util resolves to kestrava::util without spelling out the full path. The references dialog needs the same wrapping, and its linkOpener lambda switches to util::openDocument.

Other things still need a look. The header that declares displayMessageText and UiServices has to declare them inside the same namespace, or the link breaks. Every caller outside ui needs qualifying or a using-declaration. Behaviour should not change at all. A build plus the existing UI tests should pin that down, and a test of displayMessageText converting "\r\n" to "\n" should keep passing.